When one output is standard output and another is a file, they are never treated as the same target, even when standard output is redirected to that very file. Two outputs naming a not-yet-existing file through differently spelled folders can also slip past. Both cases should be reported as clashes.

Today `SameTarget` treats standard output as equal only to standard output. For two files it uses `IsSameFile`, which calls `std::filesystem::equivalent` and only works for files that already exist, and falls back to comparing absolute, lexically normalised paths. That fallback misses a new file reached through a linked or differently spelled folder. It also probably misses a name that differs only in case on Windows. And a file that is where standard output already points is never caught.

I'll replace the header's `IsSameFile` with `IsSameEntry`: the same existing file, or the same existing folder (a bare name uses ".") plus the same last name. Name equality is per platform: exact bytes on POSIX, ordinal case-insensitive on Windows. `IsStandardOutput` compares the stdout handle's device and inode, or on Windows its volume and file index, with the path's. On Windows a pipe or console has no such identity, so it gives false. `IsSameFile` stays only as an internal helper. Tests should pin down a redirected stdout against the same file, a new file reached through a folder link, and a case difference on Windows.